The test helpers that find a dialog's children by object name, type into line edits and click buttons only accept a QDialog and only click QPushButtons. Because of that, the diagnostic dialog tests and the window e2e tests each keep their own copies of these helpers. Make the shared helpers general enough that those tests can use them, so each suite stops carrying its own near-duplicate copy. Also drop the recorded window titles that no test uses.

The shared script header has a `Child<W>` template that looks up a child of a QDialog by name and calls qFatal when it is missing, plus `Edit`, `Click` and `Type` built on it. `Click` casts to QPushButton. The diag dialog tests call these with plain QWidget references and click QAbstractButton things such as checkboxes, so they wrote their own `Child`, `Click` and `TextOf`. The e2e window test has yet another `Child`. I'm widening the parameter to QWidget&, which a QDialog still binds to, and having `Click` look up QAbstractButton. A QPushButton is a QAbstractButton, so current callers still work. Renaming `Child` to `Find` makes it read properly on a general widget, and it probably also avoids clashing with the local `Child` helpers while the other files switch to `using namespace tarn::testing`. Every call site of `Child` in the dialog tests (shownLists and others) needs updating.

The runner currently records `titles` next to `opened`. I expect nothing reads it, and I'll confirm that before deleting it along with its append. The qFatal message still prints `objectName()`, which QWidget has, so failures still name the container. The existing dialog tests pinning Ok/Cancel behaviour, plus the rewritten diag and e2e tests, are the check that the shared helpers behave like the old local ones.